The eye map's contours at each error ratio should come from one shared fit of the scan's jitter and rails. Today each ratio is computed separately, so the map repeats work and may not agree with the contour view and mask test for the same scan.

When a scan has Finished or Stopped, `EyeMapView::show_scan` loops over `kContourRatios` and calls `contour_of_scan(r, ratio)` for each ratio. That call probably fits RJ, DJ and the rails from the scan every time. Those figures do not depend on the ratio, though. The ratio only sets how far each tail is carried down. Fitting once and passing the same jitter and vertical figures into every contour is cheaper, and it guarantees that all three contours rest on one set of fits.

I take `contour_of_scan` to accept the jitter and vertical figures, and I build them in the map view with `scan_jitter` and then `scan_vertical` at `kDefaultContourRatio`. The vertical fit needs the jitter result, so it comes second. I prefer this to caching inside the contour code because the caller can then share the same fits with other consumers. The contour view already does this for its mask, taking the contour at the mask's ratio. Every other caller of `contour_of_scan` needs a look, because its signature changes. One edge case is a jitter fit that is not found, which `scan_vertical` and the contour still have to handle. A test should check that the map's contours at each ratio match the contour view's for the same scan, including a stopped scan.